Today every database call (connecting, opening a table or view, reading the catalogue or table names) blocks the user interface. While it runs there is no busy feedback and no way to cancel. A connection to a server that never answers simply hangs. I want these calls to show what they are doing, be cancellable, and give up on connecting after a bounded wait with a clear message. That keeps the application responsive when a server is slow or gone.

Right now TDatabase opens its QSqlDatabase with a plain db_.open() on the calling thread. OpenCursor(sql) runs the statement there too. Callers like TTable, TDBStruct and TSession reach into Catalogue().readAll(Connection()) or tableNames() directly, so catalogue reads also happen on the UI thread. A Qt connection is tied to the thread that created it. So I can't just push open() into a thread pool: the connection has to be created, opened and used on one dedicated thread. I'll give TDatabase a TDatabaseWorker member and create the connection inside it. That member goes last in the class so it is destroyed first and its thread stops before db_ and catalogue_ go away. The connect path goes through a private openWithin(), which runs the open under a busy label and disconnects if the open is cancelled. I'll add ReadCatalogue() and ReadTableNames() on TDatabase so callers stop touching Connection() off the worker. OpenCursor takes an optional "what" text for the indicator, such as "Opening ORDERS".

For timeouts, I'll treat a failure that took nearly the whole timeout as "no answer". The message will name ServerLabel() (the server, or "the database" for a file) and the parameter to raise. Other failures still reach the password prompt. The data model must not fetch more rows while the worker is busy, because paints and timers ask for them. Tests with a scripted busy indicator should pin down the shown texts, that a cancel tears down the connection, and the timeout message.